Map scripts that make a character join or leave the party do nothing at present. The sequence runner treats those commands as unreachable and just logs them as skipped. A speaking character also stays silent when its line comes up, even though it has a voice. Now that townsfolk exist as real map entities, scripted recruitment and dismissal should really change the party. A speaker that is an actor should play its speech voice when its message appears, so that scripted scenes behave and sound as intended.

Right now MapSequence::Execute sends kCmdParty and kCmdUnparty to the group of commands that "act on actors, the player, the party…", which the map supposedly cannot reach, so they are only logged. SayMessage shows a titled message or speech bubble for a named speaker but leaves the voice to the actor, and the comment there says so. The factory now builds NPC classes for kinds 26 to 31 (NPCTownee, NPCOracle, NPCTinsmith, NPCWoodsmith, NPCLocksmith, NPCTemptress). That means those map records can carry a live entity, and the party singleton can be reached from here.

For a party join I use the current speaker, the object running the sequence. I guard with HasActor and cast its entity to Actor before calling Party::Instance().Join. Unparty names its target by id in command.value, so I look it up with tileMap->FindEntityRecordById. Leave works by kind, not by pointer, so I pass MapEntityKindFromType(record->type). I keep the HasActor check on that record, which covers both a missing record and one whose entity is absent or not an actor. Both commands return kContinue so the script moves on. The voice goes in the speaker branch of SayMessage, after the text is shown, through PlaySoundVariant(Actor::kSpeechVoice), and only when HasActor holds. The comments in both places get trimmed so they no longer claim the party or the voice are out of reach. Turning to face the player and the talk animation stay logged as skipped.

Tests should check that a party command on an actor speaker joins it and on a non-actor does nothing. They should check that unparty with an unknown id is a no-op, and that unparty removes the member by kind. They should also check that speech from an actor speaker triggers one speech-voice sound while a plain message does not.